The streaming UTF-8 decoder carries its own byte-level decoding: a hand-written lead-byte state machine, a word-at-a-time ASCII scanner, and a separate path in decode() that finishes a held-back character by borrowing bytes into a small scratch array. Pending bytes are handled three slightly different ways, and every UTF-8 rule has to be kept right by hand. I want the decoder to rely on a portable Unicode library for validation and decoding while behaving exactly as it does now: well-formed text passes through untouched, ill-formed bytes become U+FFFD, and characters cut off across pieces are carried over.

Right now decodeUnit classifies one character by hand. It takes the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and reports Character, Invalid with the length of the maximal ill-formed subpart, or Incomplete. asciiPrefixLength skips ASCII runs 32 and then 8 bytes at a time. isValidUTF8 uses both when AVX2 is missing, and decodeInto alternates between them. decode() has its own logic: when bytes are pending, it copies them plus up to 4 minus pending bytes of the new piece into head, decodes units there, then redoes the completePrefixLength and validity check on the rest before falling back to decodeInto.

This file is meant to use only portable C++ and portable libraries. libunistring already provides u8_check, which returns the first bad position or null, and u8_mbtoucr, which returns -2 exactly when the bytes begin a character that is cut off. So the portable fallback in isValidUTF8 becomes !u8_check. In decodeInto I append the good prefix that u8_check reports. Then, if the rest is incomplete by u8_mbtoucr, I hold it back. Otherwise I skip one ill-formed unit and append the replacement. To skip, I use decodeCharacter from UnicodeText.h. I still have to check that it consumes the maximal ill-formed subpart, as decodeUnit did, because otherwise the number of U+FFFD written changes. I also need to confirm that u8_check rejects surrogates and code points above 0x10FFFF, matching the AVX2 path.

For decode() I could keep the borrowing scheme and only swap the unit decoder. That would still leave a third copy of the pending logic. Instead I join the pending bytes and the whole piece into a new member, m_joined, and pass it to decodeWhole. That costs one copy of the piece, but only when a character was split at the previous boundary. Everything else then goes through one path. The case where the piece is shorter than the character falls out on its own: the joined tail is still incomplete, and decodeWhole moves it back into m_pending. A held-back tail is always shorter than a full character, so it fits the four-byte m_pending. The same holds in decodeInto, since it only holds back bytes for which u8_mbtoucr returns -2.

Joining has a consequence for detach. decodeWhole can now return a view into m_joined, and that view may be only the complete prefix of it. So detach must recognise both m_text and m_joined, move out whichever buffer the view starts in, and resize the owner to text.size() so a held-back tail is not handed out as text. m_joined has to be declared in the header. completePrefixLength stays. Reading through units() just removes the repeated reinterpret_casts.

In the AVX2 block, the 16-argument table helper with its doubled _mm256_setr_epi8 becomes a std::array broadcast into both lanes. The lookup entries stay the same. The comment that compared it with "the portable loop below" needs new wording because that loop no longer exists.

Tests should split multi-byte characters at every byte across pieces, including one-byte pieces, so that pending bytes grow across several calls. They should put pending bytes in front of an ill-formed continuation, and check the replacement counts for E0 80, ED A0 80, F4 90 and lone continuation bytes. They should check that detach after a split returns only the complete prefix and stays valid after the next decode. The AVX2 and u8_check validators should agree on the same inputs.